When building SNMP requests, out-of-range or malformed values are quietly changed instead of refused. An integer beyond 32 bits wraps. Counters, gauges and unsigned values are truncated to 32 bits. A Counter64 given as a fraction, an exponent or an overflowing number is clamped. Date-and-time text with impossible fields, such as month 13 or hour 25, is accepted. A SET can also send an empty NULL binding. Agents then receive values the user never typed. Every such value should instead be rejected with the usual bad-value error, so the user can fix the input.

Today the integer-like syntaxes in OvAppendBinding all go through OvAtol and a cast. For integer it is a cast to qint32. For counter, guage and uinteger it is a cast to quint32. Whatever OvAtol returns is silently reduced modulo 2^32. OvIndexOf does the same when it builds index components. The counter64 branch first tries OvParseUInt64. If that fails it falls back to OvAtof and clamps the double to 0 or ~quint64(0), so "1e30" or "-5" becomes a valid-looking number. OvIsDateAndTimeText only checks the shape with a regex and never looks at the numbers.

The cause in every case is that the conversion has no notion of the syntax's legal range. Nothing tells the caller that the value did not fit. I want one place that knows the bounds. For integer that is -2147483648 to 2147483647. For the unsigned 32-bit syntaxes it is 0 to 0xFFFFFFFF. Out-of-range text throws through the existing badValue path, the same BadSyntax exception style as the rest of the file. I will add a small rangedInteger helper next to badValue in the anonymous namespace. It relies on an OvAtolInRange function that returns false when the number does not fit. Counter64 gets its own helper built on OvParseCounter64, which I expect to accept only whole numbers within 64 bits. I am dropping the double fallback entirely instead of tightening it, because a double cannot represent every 64-bit value and fractions have no meaning for a counter. Both parsers still need to exist or be written in the numeric-parsing code, and their exact acceptance rules need a look: whitespace, leading plus sign, hex.

With the range already checked, the casts become simple. The value goes to long for addInteger. OvIndexOf keeps its reinterpretation of integer as qint32 then quint32, which stays correct because the value now fits in 32 bits. Negative counters are now refused instead of wrapping to large values.

For date-and-time I keep the regex but capture each numeric field and check it against the RFC 2579 limits. Year runs 0 to 65535, month 1 to 12, day 1 to 31, hour 0 to 23, minutes 0 to 59, and seconds 0 to 60 to allow a leap second. Deci-seconds run 0 to 9, UTC-offset hours 0 to 13 and UTC-offset minutes 0 to 59. The offset group is optional, so an empty capture is skipped rather than treated as failure. toInt's ok flag also catches digit runs too long for an int. I am not checking day-of-month against the month. That goes beyond the RFC's field ranges, and this check is only meant to refuse fields that cannot be encoded.

For NULL, a GET-style request legitimately carries NULL values. On SNMP_MSG_SET, however, "(NULL)" or the null syntax means the user supplied nothing, so I refuse it there rather than sending ASN_NULL. Callers that build SETs probably need checking that they never relied on this.

Tests should cover the integer range endpoints, accepted, and one past each, refused. They should check that 0xFFFFFFFF is the top for counter, guage and uinteger, and that negatives are refused. For Counter64 they should cover the maximum 64-bit value, one past it, a fraction and an exponent. Date-and-time needs month 13, second 60 versus 61, and text with and without an offset. Finally, a SET with "(NULL)" should throw while a GET with it still adds a NULL binding.